When the program closes, ending the kept PDF pages makes the closing thread kill and reap every page's render worker itself. That holds up shutdown. Closing should let go of all kept pages at once and not wait for any worker to end.

Today end_kept_pdf_pages takes the lock and splices both kept.pages and kept.ending into a local list. It zeroes kept.bytes and then clears that list outside the lock. Destroying each KeptPage ends its worker with a kill and a reap, so the caller pays for every one of them. let_go_of_pdf_pages already hands pages to the reaper thread through kept.ending, so closing can reuse that path instead of destroying pages itself. Under the lock I move kept.pages onto the end of kept.ending, zero kept.bytes, call start_reaper(kept) and notify kept.changed so the reaper wakes up. If there are no pages I return early. Pages already in ending stay where they are, because the reaper is presumably already working on them. I still need to check that start_reaper is safe to call under the lock and that it is idempotent.

The header comment needs rewording to say the caller waits for no worker. The existing test changes too. kept_pdf_pages() should be 0 right after the call. running_workers() can't be expected to be 0 at once any more, so the test should wait until it reaches 0.